When the watch changes and publishing restarts without something it used to announce, such as energy being turned off or an alarm rule being removed, the broker keeps the retained discovery configs and alarm state. Home Assistant then goes on showing entities that are no longer published. Those leftovers should be cleared from the broker so the entities disappear.

Today publishStatusAndConfigs sends the retained status, then announces discovery configs and alarm state for what the current watch has. It never touches topics that an earlier publisher announced. Because they are retained, the broker keeps serving them. PublishControl::restart builds a fresh Publisher each time, so the new one has no idea what came before. The memory has to live in PublishControl. It keeps lists of the derived columns and rule ids announced so far, works out which of them the current watch no longer has, and hands those to the publisher. On every connect the publisher sends an empty retained message to each retired topic, which deletes it. That covers the discovery config (only when haDiscovery is on) and, for alarms, the /alarm/ state topic as well.

An edge case is a connect that fails or drops. For that reason the announced lists keep the retired names alongside the current ones, and later publishers clear them again instead of forgetting them. A reconnect redoes the clearing, which is harmless. The test removes the rule and checks three things. The alarm state ends empty. The rule's config topic gets a second, empty payload. E's config remains.